The test model header ties each of a test's seven texts to a dialog field box ID, so it pulls in the resource header. A plain data model should not depend on window resources. Move the text-to-box link to the UI side, keeping every caller working.

Today each TestField in kTestFields carries a controlId taken from res::IDC_TITLE and the other box IDs. That forces the model header to include "res/Resource.h". The catalogue file code and the list columns only need the member, heading and key, but they still inherit the resource dependency. The callers that do need box IDs are the dialog's DoDataExchange and TypedTest, plus the test helpers that type into or read back the boxes on the memory backend and the wx backend. I will move the mapping into a small UI header, "ui/FieldBoxes.h", with a BoxOf(field) lookup. That is cleaner than keeping a parallel array indexed by position, because a parallel array could silently drift out of step with the table's order.

Every use of field.controlId becomes ui::BoxOf(field), and each of those files includes the new header. BoxOf has to cover all seven entries. Any other caller of controlId will fail to compile, so the compiler will find them. The existing tests should still pass unchanged: typing into the boxes, reading them back, and checking that the list cells match the boxes. The best test is one that checks every field maps to its proper IDC_* ID, and that no two fields share a box.